When a Windows run's output is piped into something that quits early, such as a pager or a head-like tool, the program keeps writing into the closed pipe and never notices. Standard output needs a check for when its reader is gone for good, so the run can stop.

The Platform interface is getting writeStandardOutput. It writes and flushes standard output and returns false only when the reader is gone for good. Other failures, such as a full disk, should count as written, because the next message may still get through. On Windows I write with fwrite to stdout and then fflush. When the pipe's reader has closed, the C runtime may report EPIPE in errno, while the system may report ERROR_NO_DATA or ERROR_BROKEN_PIPE through GetLastError. Before writing, I clear errno and call SetLastError(ERROR_SUCCESS) so that an old value is never mistaken for this write's error. If the write is short or the flush fails, I look for any of those three codes.

Afterwards I call clearerr on stdout so a failure that does not matter does not leave stdout stuck in an error state. The function returns true in that case. A short write or a failed flush with none of the pipe codes counts as passed, which matches the contract. This needs windows.h, cerrno, cstdio and the platform header. Linux and the fake platform get their own overrides. The fake platform's readerGoneAfter should let a test check that output stops once the reader leaves.